The direct MySQL API does not provide its own span-based statement parameter binding entry point. Callers reaching it through the shared API instance should get the same clear refusal as the existing bind-param call, even from many threads at once, with no leftover state.

TMySQLAPIDirect binds results through the span-based _mysql_stmt_bind_result, which forwards to St(stmt)->BindResult() under Guarded. Parameters travel a different way: _mysql_stmt_execute passes TParamDescs straight to Execute, so there is no parameter-binding step to speak of. I do not want a second, diverging refusal path. I will have the span overload ignore the binds and delegate to mysql_stmt_bind_param(stmt, nullptr). Both calls then behave identically, and any later change only has to happen in one place.

The stress test is the right place to pin this down. It runs eight threads that share one API instance, and each thread already prepares, executes and fetches. After its fetch loop, each thread will call _mysql_stmt_bind_param 100 times with a one-element MYSQL_BIND vector. The test expects every call to throw EAbstractError and counts any call that returns as wrong. The statement is closed afterwards, so the test also shows that the refusals leave nothing behind that breaks cleanup or the other threads' counts.